The manage-window tests repeat work. One test opens a window, unchecks everything and presses Return. A separate test opens another window, checks everything and calls apply() directly to see how refused file types are reported. The refusal report is therefore never reached through the keyboard path a user actually takes. Related tests elsewhere in the suite overlap in the same way. I want these cases folded together so there are fewer tests, with each step going through real user input. Cancelling must still change nothing. Accepting must still report refused types in row order.

Today ReturnAppliesEscapeChangesNothing builds two windows. First it builds a cancelled window and checks that Escape leaves associatedExtensionsKey at "before". Then it builds a second window with no types checked, presses Return, and expects Accepted, an empty key and no alert. ReportsRefusedTypesInRowOrder builds yet another window and writes a mimeapps.list that cannot be parsed. It calls checkAll() and then apply() directly, so the alert text is checked without the dialog ever being accepted through a key press. The Return path and the refusal path run separately, and the refusal path skips the key handling.

I'll merge them into one test, EscapeChangesNothingReturnAppliesAndRefusalsAreReportedInRowOrder. The Escape half stays as it is. The second window moves to the refusal setup: window(true), checkAll(), and then a real Qt::Key_Return via QTest::keyClick in place of apply(). Afterwards I assert that the result is QDialog::Accepted and that alerts.shown matches the existing ".stl, .obj" message exactly. This covers the accept-and-report path end to end. I could keep apply() and add a separate Return test, but that is the duplication I'm removing.

The trade-off is that the merged test no longer checks that accepting with everything unchecked stores "" and shows no alert. I should look at whether RowsFollowTheModeAndTheRegistry or another test already covers writing the key before I drop that check. The broken mimeapps.list is removed right after the key press and before the assertions, so a failing expectation cannot leave it behind for later tests.

Once the merge is done, dataHome() has only one caller, in SetUpTestSuite, so I'll build that path from XDG_DATA_HOME in place and delete the helper. configHome() is still used several times and stays. The same cleanup runs through the other test files. The unreachable-display check moves into the command-line table test as an extra DISPLAY entry in its environment. The delegate termination test and its CompanionBundler include go away.